Several GUI test suites script the student-data dialog (TFDaneUcznia) by hand. Each one repeats the same block: cast the dialog, set surname, first name, sex and PESEL, press OK, return the result. The end-to-end tests also repeat a loop that looks up a document node under a student by its label. This copy-paste makes the tests long and noisy, and any change to the dialog's field names has to be made in many places. I want these steps available once, in a shared form that every test can use, so the tests read as what they do.

Right now each test that adds a student pushes its own lambda onto dialogs.modalHandlers. The lambda dynamic_casts the QDialog to TFDaneUcznia, calls setText on Nazwisko_DATA_EDIT, Imie_DATA_EDIT, Plec_DATA_COMBOBOX and NrPesel_DATA_EDIT, then OKButtonClick, and returns dialog.result(). That same block appears in the program-windows test, in StudentCalibrationTest's constructor, and twice in the end-to-end tests. The edit case in AfterEachSaveTheTreeIsWhatAFullReadOfTheFileShows is a variant that sets only some fields. The document-node lookup is also duplicated: the calibration fixture has its own documentNode member, and the end-to-end loop has an inline lambda that walks the student's children and compares text(0) to the label.

I'll move these into one shared test-support header, student_steps.h, which every test file includes. The first helper is newStudent(surname, name, sex, pesel). It returns a handler that can be pushed straight onto modalHandlers, and can also be called directly. The second is answerStudentDialog, which takes a list of field-name/value pairs for partial edits, so the edit case doesn't need a separate lambda. The third is a free documentNode(studentItem, label) that returns nullptr when no child matches. A general field-list helper alone would keep the common four-field call noisy, which is why newStudent exists as well. newStudent can probably be built on answerStudentDialog.

The first program-windows test also asserts that bEditMode is false before filling the dialog. I'll keep that assertion in the test's own lambda and have it delegate to newStudent(...)(d), so the helper stays free of assertions about mode. The calibration fixture keeps its documentNode member as a thin wrapper over test::documentNode, so the helper lives in a test namespace. The end-to-end file calls it unqualified, so that file probably has a using directive or is inside that namespace. I still need to check that. The Polish strings behave the same: some call sites use QStringLiteral and one uses QString::fromUtf8, and either works as an argument.

The helpers are test infrastructure, so the existing tests are what pin them down. They must still pass unchanged, with the same tree counts, the same full-read expectations and the same nodes found per class page. The edit case matters most. Fields left out of the list must keep their current values, as Ola does there.